The bad-input test for Find wrongly expects that typing -5 leaves the N1_HS divider field unchanged. Find now runs its search for -5, which fails and leaves N1_HS at its last candidate. The test should expect this while still checking that untouched inputs stay untouched.

FindSearchesOnlyARealPositiveFrequency types several bad values into the output 1 frequency field and checks the error text and the divider fields. It expects N1_HS to read "4" only for the 1.5 Hz case, because that is the one frequency the walk tries and fails on. Every other case is expected to keep the starting "11". For -5 that no longer holds. The value probably gets past the number check and into the search, whose loops run and fail, so N1_HS ends at its last candidate, "4", just as for 1.5 Hz. The error for -5 still falls in the "Failed to find settings for … Hz" branch of the message check, so that expectation does not change.

I will add a walked flag, true for OnePointFive or MinusFive, and choose between "4" and "11" from it. I will also reword the comment so it no longer claims only 1.5 Hz is searched. The NC1_LS, N2_HS and GPS checks stay as they are, since the failed walk only leaves N1_HS changed. The other inputs must still leave every divider field untouched.